Several GUI test files each carry their own copy of the screenshot-saving code driven by MIKAZUKI_SCREENSHOT_DIR, and some copy a `child` lookup helper too. The copies have drifted. The file-list test saves its screenshot without creating the directory first. The helpers should live in one place and behave the same everywhere.

In the file-list window test, the screenshot step reads MIKAZUKI_SCREENSHOT_DIR. If it is set, it calls `list->grab().save(shots + "/file-list.png")` directly. The other GUI tests define a local `saveScreenshot` that also calls `QDir().mkpath(dir)` and builds the path with `QDir(dir).filePath(name)`. So this test probably fails to write its image when the directory does not exist yet, while the others succeed. Two files also duplicate an identical `child<T>` template. I'll move `saveScreenshot` and `child` into a shared test header, gui_support.h. I'll delete the per-file copies in the other tests, which include the header.

Here the inline block becomes `saveScreenshot(*list, u"file-list.png"_s)`. Behaviour is unchanged when the variable is empty: nothing is written. The shared header has to pull in QDir, QWidget and gtest for EXPECT_NE. Its definitions need inline linkage so each test file can include it. Existing assertions stay as they are.